Today a calibration read that goes wrong does so silently. When the instrument answers short, not at all, or a command write is refused, the read still works through every remaining address. Each one can cost a driver timeout. The image ends up part new and part old, and later tones choose attenuator codes from it without any sign of trouble. The frequency and attenuator commands, and the tone call, also report success when their write failed.

The read should stop at the first failure and report how far it got. It should replace the image only when every answer arrived whole. Tones should be refused while no read has ever completed, and refused writes should be reported to the caller.

Right now `ReadCalData` walks every address 4 bytes at a time and sends each read command through `SendCommand`, ignoring its result. `ReadReply` writes the answer straight into a slice of `calibrationImage`. `ReadReply` itself ignores both the driver's status and the received count. The existing test pins this down: short answers leave 0xAA bytes scattered through the image, and refused writes still produce every read. `SetFrequency` and `SetAttenuator` discard `SendCommand`'s result and return 0. So `SetFreqAmplitude` also returns 0 even when the frequency write was refused.

The root cause is that nothing carries a failure upward. `ReadReply` has to say how many bytes it delivered. It should return 0 on a driver error or when the link is unreachable, and otherwise the received count capped at the destination size. Once that exists, `ReadCalData` can stop at the first write that fails or answer that comes back short, and return the address where it stopped. It returns the full image size on success. No further command goes out, which spares the remaining timeouts.

I could keep reading into `calibrationImage` in place and just stop early, as the current loop suggests. That would still leave a half-new image that looks usable. Instead I read into a local scratch array and copy it over only after the last answer arrives whole. A failed read then always leaves the earlier contents untouched. That holds even when the very last answer is the short one.

Keeping the old bytes is not enough on its own, though, because those bytes may be the zeros the image starts with. I add a small state with three values. NotRead means no read was tried. Complete means a whole read or a loaded image. Missing means reads were tried and none completed. A failure only moves the state to Missing when it was not already Complete. So a failed read after a good one keeps the image usable, and tones go on from it. `SetFreqAmplitude` refuses in the Missing state and sends nothing. Single frequency and attenuator commands need no image, so they stay allowed. Loading a saved image becomes a member that sets the state to Complete. The exported `LoadCalibrationImage` should call it rather than copying bytes itself. The exported accessor that handed out the whole link should probably give way to narrower locked calls, for the device check, a read, and a copy of the image.

For the tone call, both frames still go out and the 25 ms pause is still made. Only the pause that follows a successful write is missing after a refused one. The result is the frequency write's failure if it had one, else the attenuator's. A read after `Close` must return 0 without reaching the driver. Whether `SendCommand` or `ReadReply` stops it first, the result is the same.

The tests replace the old "keeps old bytes" and "still reads" cases with a parameterized one. The failure cases are a missing first answer, a 1-byte first answer, a short answer in the middle, a short last answer, a refused first write, and a refused write part way through. For each, the test checks the returned address and that the transcript ends on the failing command, with no pause or read after a refused write. It also checks that the image stays all 0xAA. Other tests cover refusal while the image is missing and acceptance after a whole read, a failed read after a loaded image, the four write-outcome combinations for a tone, and refused single commands returning the failure code.